In the record window, pressing a command key whose feature is not in this build (for example Alt+D for the date editor) still commits the field and moves focus to the exit button, as if something happened. It should beep and leave focus in the current field.

RunKeyCommand currently accepts any command number. It commits the focused field, sets popupBlocked_, and moves focus to kExitButton before dispatching. So a command whose work is not built in still has side effects: the field is committed and focus leaves the control the user was typing in. Nothing tells the user that the key did nothing.

I'll add a guard at the top of RunKeyCommand that asks whether the command is available. If it isn't, it calls Beep(), which respects the user's beep setting, and returns before CommitFocusedField or any focus change. The availability check belongs with the command definitions in shell/recordcommands.h rather than being hard-coded here. That keeps the list of unbuilt commands in one place, which other front ends can probably share. A check deeper in the dispatch would come too late, because focus would already have moved.

The test puts focus on kFieldSource, sends Alt+D, and checks two things: exactly one beep, and the source field still has focus.